When every unknown is already fixed, SolveRemaining still multiplies the equilibrium matrix by the known values and subtracts each joint's loads to build a right-hand side it never uses. It should hand back the values at once in that case, so the fully known path does no wasted work.

Right now SolveRemaining sorts the unknowns into known and open, then forms rhs as the negated product of matrix and knownValues and subtracts the x and y load of each joint from rows 2j and 2j+1. Only after all that does it check whether open is empty and return values. When nothing is open, the rhs is thrown away. That costs a sparse matrix-vector product and a pass over every joint for nothing. It also reads system.loads for each joint on a path that has no need of them. The fix is to move the open.empty() check up so it comes straight after the split loop and before any rhs work.

The result does not change: the same values vector comes back, and the path where something is open builds rhs and the remaining matrix just as before. I prefer moving the check to keeping it and skipping parts of the rhs loop. A single early exit reads plainer and puts the degenerate case where it is decided. A test should pin down that a system with every unknown supplied returns exactly those values. Existing solves with open unknowns should still match their expected answers.